The constant for the class-specific interface descriptor type (0x24) in the UVC extension-unit parser has a long name. It is out of step with the short USB spec-style naming and reads awkwardly in the multi-line condition that detects extension units. Rename it to match that convention. Behaviour must stay exactly the same.

The parser walks the descriptor bytes. For each standard interface descriptor (type 0x04, length at least 9) it records whether the interface is video class 0x0e with the video-control subclass 0x01. After a video-control interface, any descriptor of type 0x24 with subtype 0x06 and enough length is taken as an extension unit. The constant for 0x24 is called classSpecificInterface. That is accurate but bulky, and it differs from the CS_INTERFACE name the USB and UVC specs use. I am shortening it to csInterface. The value stays the same, and so does the logic.

The constant sits in an anonymous namespace, so it has internal linkage. The only users should be inside this translation unit. I will still grep the project to be sure nothing else refers to the old name. Parsing does not change, so the existing tests for parseExtensionUnits should pass untouched. If any are missing, a useful one would feed a video-control interface followed by a 0x24/0x06 descriptor and check that exactly one unit comes back.